Exporting a schedule is slower than it should be. Each held flight is validated against several fixed patterns: its flight number, each leg's departure and arrival times, its station codes and its class letters. Today every one of those checks builds its pattern from scratch at the moment it runs. With many flights and legs, that repeated setup costs more than the export work itself. I want the export to stop paying that cost per check, while accepting and refusing exactly the same flights, with exactly the same refusal messages, as it does today.

Right now isTime constructs a std::regex on every call. toScheduleFlight does the same inline for the flight number, for both station codes of every leg, and for every class letter. isTime runs twice per leg, and the class check runs once per class on every leg, so one flight can build a dozen or more regex objects. Compiling a std::regex is expensive compared with matching a short string, so for a large schedule the construction cost outweighs the actual export.

The patterns never change, so each should be compiled once. I'll define them as namespace-scope const objects (kTime, kNumber, kStation, kLetter) and have isTime and the checks in toScheduleFlight refer to them. An alternative is a function-local static inside each use, and that fits matchNumber in the other file, which has a single use. Here, though, the station pattern is used twice in one condition, and sharing named constants keeps the four definitions together with one comment explaining why they exist. I'll keep the pattern strings character for character. That way ([01][0-9]|2[0-3])[0-5][0-9], [0-9]{1,4}[A-Z]?, [A-Z]{3} and [A-Z] accept exactly what they accept now. The extra std::stoi(h.number) == 0 test and all Refusal texts stay as they are.

Edge cases: namespace-scope objects are initialised before main in this translation unit. That is fine as long as nothing calls isTime from another file's static initialiser, so it is worth a quick search. Matching against a const std::regex from several threads is a read-only use, and concurrent const access to standard library objects is allowed. std::regex_match takes the regex by const reference, so the const objects bind fine. The same treatment belongs in matchNumber in the other file, where the pattern becomes a function-local static.

Tests should pin that behaviour is unchanged. Times 0000 and 2359 pass, while 2400 and 0960 are refused. Numbers 0 and 0000 are refused, 12345 is refused, and 123A passes. Lowercase or two-letter stations and multi-letter classes raise the same messages. Calling the export twice in one process should give identical results.